The tests for CCaseRequiredAreasDataExchangeModelBase are split into many small cases that repeat setup and check overlapping things. The starting state, the selection write-back and the no-selection case each stand alone, and the command lookup and GUI-locking checks live in two separate tests. Each of these could be one readable scenario. The suite should be reshaped into a few story-like tests, with failure messages where the story needs them, while keeping the behaviour they guard. Leftover includes and constants should also go, so the file matches the leaner style now used by the neighbouring required-areas suites.

The fixture holds a standalone selected-area property, starting at EAreaItems::Undefined, and a model built over it. There are several separate tests around it:

- One checks that the model starts with an empty required-areas array and an untouched selection.
- One checks that shorter levels write the kept default back into the selection.
- One resets the selection and checks that levels and the default are still updated.
- One counts log entries on a channel and property-changed notifications.
- One finds the command by name and checks the GUI-locking counter during the set.
- A separate non-fixture test checks that the command is registered only while a model lives.

The command lookup is checked twice: once as an ASSERT in the locking test and once as an EXPECT in the lifetime test.

The split costs readability more than coverage. The starting-state test is really the opening of the selection story. The no-selection test is its natural ending, because the fixture's selected pointer can simply be reset partway through. The locking test only needs some live model and a registered command, and the lifetime test already builds exactly that inside a scope. So I fold the first three into one fixture test, WritesItsDefaultIntoTheSelectionWhileThatLives. I put short messages on the EXPECTs so a failure still says which step broke: "touched before any levels came" and "shorter levels write the kept default again".

For the command I keep a plain TEST rather than the fixture. The whole point is that the registry no longer finds the command once the model is destroyed, and the fixture's model lives until teardown. Inside the scope I build the model with a null selection and check the lookup. I record the locking count, attach a full-array observer, and clear the vector after the binding's first call, because the binding fires once on creation. Then I set the levels, expect exactly one observed change with the counter one above its starting value, and expect the counter to be back afterwards. Outside the scope, the lookup must come back empty. I hold s_numberOfActiveGUILockingCommands through a const reference, so each Get reads the live static and not a copy.

I drop the logging test. Its checks were:

- Every derived default is logged, even an unchanged one.
- Short levels log nothing.
- The GUI sees one change.

The existing comment already says the short-level behaviour is the commands scenario's concern, and logging is probably checked in the throw-and-log suite. I still need a look to confirm that the log-per-derivation and the single property-changed notification are really pinned somewhere before I rely on that. With that test gone, the logcapture and propertychangedcounter includes, <map>, and kChannel have no users and should go.

There are a few edge cases. Resetting selected mid-test exercises the model holding only a weak grip on the selection: the levels and the default, EAreaItems::PreOpUpper for UpperJaw plus PreOpUpper, must still be set. The null-selection model in the command test shows the same tolerance from construction onward. The user's manual pick of BiteLower before the shorter levels arrive is kept, so the write-back overriding a user choice stays covered.

After the reshaping, the tests should pin down the following:

- The array starts empty and the selection is untouched.
- Shorter levels rewrite the kept default.
- With no selection, the array and default still follow.
- The command is found only while a model lives.
- Setting the levels produces exactly one array change, seen while one extra GUI-locking command is active.
- The counter is restored afterwards.

The separate default-derivation test stays as it is.